When the encode transform fails partway through a buffer, the AAC encoder keeps every block of that buffer pending, including those the transform already accepted. The next Encode submits that sound a second time. After a failure, only the sound never handed over should go in with the next buffer.

Today Encode converts the floats into pending_. It then walks pending_ in blocks of channels times kAacFrameSamples, calling SubmitBlock for each, and erases the consumed prefix only after the loop ends. If SubmitBlock throws, for example because the transform returns E_FAIL while output is being pulled, the erase never runs. The blocks that were already fed in stay at the front of pending_ and get submitted again next time, which duplicates audio and shifts timestamps. The loop's position counter is the obvious thing to erase by, but the exception leaves it at the block that failed. It says nothing about whether the transform actually took that block.

So I measure what was taken by how much submitted_samples_ grew during the call. I erase that many samples times channels, both in a catch that rethrows and on the normal path. That growth should match the blocks accepted, so a block that fails before input keeps its sound. The test queues S_OK, NEED_MORE_INPUT and then E_FAIL across three blocks. It expects two inputs and one unit before the throw, then four inputs in total after one more buffer. It checks their PCM values and times.